The image handling source no longer matches the project's automatic formatting. Running the formatter over it rewrites several spots. One constructor initializer runs past the line limit. A few lambdas and option chains are wrapped even though they would fit on one line. The PNG filter switch packs each case onto a single line. This makes formatter checks noisy and mixes unrelated whitespace churn into real changes. I want the file to be exactly what the formatter produces, with no change in behaviour, messages or option values.

The code in question works. ImageTooLargeError builds its AppError with an InvalidValue kind and a Chinese message that embeds the width and height. open_image and open_image_file each pass open_with a lambda that loads from a buffer or a file with load_options(access). thumbnail_options chains height, size and fail_on onto VImage::option(). png_save_options maps PngFilter::none and PngFilter::paeth to the matching libvips filter flags, and leaves adaptive on VIPS_FOREIGN_PNG_FILTER_ALL. None of that is wrong. What is wrong is the layout: it does not match what the project's formatter, probably clang-format, emits for these lines, so a format check or a blanket reformat produces a diff here.

I will take the formatter's output as it is and not hand-tune these spots. The AppError initializer with the long string concatenation is too wide, so the message argument moves onto its own continuation line. The lambdas in open_image and open_image_file fit within the limit, so they collapse onto one line. In open_image_file the trailing options argument then wraps and aligns under the opening parenthesis. The thumbnail_options chain also fits and becomes a single return line. The switch in png_save_options goes the other way: the configuration evidently does not allow short case labels on one line, so each case, assignment and break gets its own line. I could add the compact switch to an exception list or suppress formatting around it, but that would keep the file an outlier. Accepting the configured style is simpler and consistent with the rest of the code base.

I have to keep the reflow purely cosmetic. The error text, including its full-width parentheses and the "x" between the dimensions, must concatenate to exactly the same string. The lambda bodies must still capture by reference and call the same loaders with the same arguments. No case in the switch may lose its break, because a missing break would silently turn none into a different flag. The option names and values stay identical.

Other files probably need the same treatment, since the test sources show the same style drift in aligned trailing comments and initializer tables. For verification, the existing tests on opening, thumbnailing and PNG saving should pass unchanged. A formatter dry run over the file should then report no differences, and that is the real check.